Clicking the window's close button sometimes does nothing: the game keeps running. The close request has to end the game every time, even when something else reads the window's messages first. Moving, resizing, hiding and outside destruction of the window must keep working as they do now.

Today Core::updateFrame first calls nativeWindow.takeCloseRequest(), which takes WM_DELETE_WINDOW client messages off the queue and puts the other client messages back. After that, OgreBites::WindowEventUtilities::messagePump() runs for resize, visibility and destroy handling. Both of them read the same X connection, and the engine's pump throws away any close request it reads. If the window manager's message arrives between our check and its pump, the close click is lost. Taking the request first narrows that window of time but cannot remove it. So I'm dropping the engine's pump for this window. That means no _addRenderWindow or addWindowEventListener in startUp and no matching removal in shutdown. X11Window::takeEvents will drain every event of the window and report close, destroy, reconfigure and shown/hidden.

A new Core::pumpWindowEvents then does what the engine's pump used to do. It calls windowClosing on a close request and destroy() on outside destruction. It fits the views on a reconfigure, and on a show or hide it calls setActive/setVisible, only while the window is not closed. A closed render window stops the loop. Draining every event also keeps ConfigureNotify and similar events from piling up. Input probably comes in on the input library's own connection, but that needs a look. The test sends WM_DELETE_WINDOW, runs the engine's pump anyway, and expects the loop to stop and shutdown to clear renderWindow.